Several files in the codebase, this status-report one included, don't match the project's formatting style. In gatherStatus the "push notifications" entry runs past the column limit on one line. The switch in describeSchedule puts each case label and its return on the same line. The code should be brought into line with the house style so formatting checks pass and future changes show only real edits. Behaviour must not change.

I'm doing a formatting-only pass. In gatherStatus, the push_back for the "push notifications" sound entry fits on one line only by exceeding the column limit. I'll break it after the opening parenthesis so the brace initializer sits on its own indented line. In describeSchedule, every case keeps its return on the label's line. That covers the two schedule-id constants, the ManualScheduleId/ManualEventId fallthrough and the default. I'll move each return under its label. The fallthrough from ManualScheduleId into ManualEventId has to stay exactly as it is, with no statement between the two labels. The strings returned stay untouched.

The other files change the same way, so this is one formatter run across the project rather than a hand edit here. I won't adjust the wording or simplify the optional-to-PlistValue conversion while I'm in here, because mixing logic into a whitespace change hides it from review. No new test is needed. The existing tests for status output and schedule descriptions should pass unchanged, and that is the check that nothing moved but whitespace.